When a resumed download finishes with the wrong checksum, the decision to fetch it again from the first byte depends on matching the start of the failure message text. Rewording that message would quietly stop the retry. The restart after a bad digest on resumed bytes should follow the actual outcome, not how the message is worded, and behaviour should stay the same.

Right now `download` calls `transfer` once with the kept part record when resuming. It then retries from scratch if either `startOver` was set or the returned verdict begins with `kChecksumMismatch`. That prefix compare works only because `downloadVerdict` happens to build its digest message starting with that constant. It is fragile, and the knowledge of why a retry happens is split between two functions. I want `downloadVerdict` to report which failure it found alongside the text. The header's fixed order of write failure, transfer error, non-2xx status, and digest mismatch maps naturally onto a small enum, with a "lands" case for success.

In `transfer`, once it knows it was resuming and the verdict is a wrong digest, it can set `startOver` itself: the kept bytes were probably a different version of the file. `download` then only tests `resume && startOver`, so the restart still happens once. The digest branch only rejects when `wantHex` is non-empty, so with no expected digest there is no restart, as before. If there is a write failure, a transfer error or a bad status, it is reported first and does not start over by this path. The verdict test should pin both the text and the kind for each case in the order table.